The mail code (POP3 and SMTP clients, the socket layer, MIME parsing, codecs, security settings, local message store) needs to be usable from a separate program or test binary as a shared library. Right now, in a build with hidden symbol visibility, the functions and classes those callers use are not visible outside the library. They should be reachable, while internals stay hidden.

Today these headers declare plain free functions such as pop3mime::ParseMessage, SafeAttachmentName, codec::DecodeContent and the vrlsec name/parse helpers, plus classes like CSocket, POP3_InMail and SMTP_OutMail, with no visibility markup. When the library is built as a shared object with default-hidden symbols, a consumer cannot link against them. I will include the generated vrlime_export.h and mark what outside code needs with VRLIME_EXPORT. Private Impl structs and the test-only setters (SetEchoFunction, SetClockFunction, SetStateObserver) get VRLIME_NO_EXPORT so exporting the whole class does not leak them. I am marking individual symbols rather than everything so the exported surface stays deliberate.

In this header, Pop3Mail.h now comes from mime/ instead of pop3/. The header itself probably moves, so the build files and the other includes need a look. POP3_InMail's header still includes pop3/Pop3Mail.h, which I should check. A test should link a separate executable against the shared library and call ParseMessage, so that a missing export fails at link time.